Commands that belong to optional parts of the main window (the debug menu, file commands, sorting, screen modes, capture) are switched on and off through a "Later" property that each part flips by hand. This is easy to get out of step. Each command should instead be enabled only while its part is actually attached, should follow the normal state rules, and should go off again when the part is detached.

Right now CreateActions marks a long list of actions with the "Later" property and disables them. UpdateActionStates then skips any action that carries that flag. Each part that attaches has to clear the flag and enable its own actions. AttachDebugMenu does this for the five debug actions, and the capture command sets and clears "Later" around the tool's lifetime. Enablement is therefore spread across callers, and nothing turns a command off again when a part is detached. The main window is moving to a links structure with pointers for capture, screen modes, file commands and playlist, and UpdateActionStates will derive enablement from whether each link is present. That makes the manual reset in AttachDebugMenu dead, so I drop it. The debug actions still need a rule in UpdateActionStates that is tied to the debug part, and I need to check how that part registers itself.

A test should attach fake file-command and screen-mode links and check four things. Sort commands stay off while the list is empty. FullScreen turns on. Sort, rename and zoom commands are enabled once a file is added. After the links are cleared, the commands go off again.